The online mode of the simulator can play only one match between two machines. When a side wins, the session ends, so the rematch path of the online code never runs under the simulator. I want an opt-in command-line switch, `--rematch`, that plays exactly one rematch after the first match and then returns to the title. The usage text should list it. At the end the simulator should print how many matches were played, so a scripted run between two instances can confirm that the rematch really happened. Each match's replay should still go to the record file, with the last match's replay the one kept.

Today `online_main` fills in `OnlineOptions` and installs `record_online` as `keep` only when `--record` is given. It never sets an end-card choice. The comment says plainly that there is no rematch after the match. `record_online` saves the replay to `online_record` without a check, which is fine only because it is never installed without a path. To exercise rematches I need a way to answer the end card, and that means filling `on.end_choice` with a callback that takes a frame number and returns an `EndChoice`. I also need a count of how many matches actually finished.

For counting, the natural hook is `keep`, since it probably fires once per finished match. So I make `record_online` increment `online_matches` and save only when `online_record` is set. Then I install it unconditionally. Each match overwrites the same file, so the last replay stays, and I update the comment to say so. Adding a separate counter callback would duplicate what `keep` already signals.

The end choice answers rematch on the first card and title on the next, so a session runs at most two matches rather than looping. I assume the callback is called for each frame the card shows, starting at frame 0, and I count cards on that frame. This is a static counter, which suits a single online session per process. Whether frame 0 is really passed once per card needs a look in the online code. If it isn't, the count drifts. The flag is parsed next to the other booleans, and the usage line lists it among the online options. Both sides must pass `--rematch`. If only one asks for a rematch, the outcome depends on how the online code reconciles the two choices, which I still need to check. The "matches played" line prints only with `--rematch`, before the final checksum, so existing output for runs without the flag stays the same.

A test should start a host and a joiner, both with `--rematch`, and check that each prints "matches played: 2". The two final checksums should still agree. With `--record`, the file should hold the second match's replay. A run without `--rematch` should print no match count and behave as before, including when `--record` is absent.